Today the lifetimes of the Firebird wrapper objects depend on each other. If an Attachment is destroyed while a Transaction or Statement built on it still exists, or a Transaction goes before its Statements, the survivors keep raw pointers into dead objects and use them later. Any destruction order should be safe. Objects left behind should report a clear error instead of crashing. Committing or rolling back should close the cursors opened in that transaction. Detaching or dropping the database with a transaction still active should be refused, and nothing should be left locked.

Right now Statement::Impl keeps raw pointers to Attachment and Transaction. att() goes through attachment->impl(), and tra() goes through transaction->impl(). If either object has been destroyed, both read freed memory. Transaction does the same in start(). Nothing tells a statement when its transaction commits, so a cursor can stay open on a finished transaction. Attachment::detach() also calls the client detach even when transactions or prepared statements still hang off the handle. That can fail, or leave things held.

My plan is to have the attachment's Impl track its dependents, meaning transactions and statements, through a small Dependent interface. Each dependent registers when it is built and removes itself when destroyed. When the attachment's Impl dies, it resets every dependent and orphans it. A dependent with a null owner then throws "La conexión con la base de datos no está abierta" instead of crashing. When a transaction commits or rolls back, it tells the owner it is ending; when it is destroyed, it tells the owner it is ending and then that it is gone. Statements close their cursor on ending and clear their transaction pointer on gone. After that, tra() throws. commitRetaining does not end the transaction, so cursors stay open across it. This beats reference counting because it keeps the current ownership model and only needs back-links.

detach() and dropDatabase() should refuse while any transaction is active, and otherwise reset statements first. The test should pin down several things. Destroying the attachment first, with a transaction and an open cursor still alive, must be safe. A cursor must survive commitRetaining and close on commit. open() after commit must restart the transaction. Once the transaction is destroyed, open() and transaction() must throw. Finally, reattaching and dropping the database must succeed, which shows nothing was left locked.